Sending a distributed notification can stall for a long time when several other copies of the app have stopped reading. Each full socket gets its own half-second wait, so twenty hung copies hold up a single post for about ten seconds. The copy that is posting is often one that is giving way to another, and it should not be held up by readers that hang. One message should wait at most half a second in total for room in full sockets, however many there are. A burst should still reach a reader that is only catching up.

Right now sendToAll opens a single datagram socket and sets SO_SNDTIMEO to 500 ms on it. It then calls sendto once for each socket file in the folder, retrying only on EINTR. Because the kernel applies that timeout to each blocking send, a reader whose queue stays full uses up the whole half second. The next full reader uses up another half second. The total wait grows with the number of hung readers, which the header comment does not make clear: it says "a bounded time" but means per socket.

What I want is one deadline per message. I compute it once from a clock before the loop starts and share it across all targets. The kernel timeout cannot express that. I could change SO_SNDTIMEO before every send to whatever time is left, but that means a setsockopt call per target, and tests would have to wait in real time. Instead I send non-blocking with MSG_DONTWAIT. When sendto returns EAGAIN, I try again after a short pause on a Clock until the deadline passes. The project already has a retryUntil helper in platform/RetryUntil.h for this kind of loop, so I use it. The lambda keeps the EINTR loop inside, records errno in a local variable, and asks for another try only on EAGAIN. Recording errno matters: the old code read errno after the loop, and once pauses and clock calls happen in between, errno can no longer be trusted. The classification afterwards works the same as before. Success counts toward the delivered total. ECONNREFUSED or ENOENT removes the stale socket. Anything else, including EAGAIN left over when time runs out, is logged with strerror of the saved error.

Edge cases. Once the deadline has passed, each later full socket should get a single attempt and then be skipped with a log line, not given a fresh wait. That depends on retryUntil stopping once the clock reaches the deadline; I need to check how it behaves there. Readers that are alive should still receive the whole burst, because the pauses let their reading threads drain the queue. If socket() fails, the loop never starts, as before. The setsockopt failure path goes away completely, since no socket option is needed any more.

The signature gains a Clock& parameter, and the header comment changes to describe the shared wait. SocketDistributedNotificationCenter needs a clock to pass in. I will store a reference to the main loop's clock, which it already uses for its logger, and hand it over in postNotification. Passing the clock in also lets a test drive time virtually. The sys/time.h include can go, and chrono comes in for the constant.

The existing burst test calls sendToAll directly, so it has to pass its clock. That test should still show that a burst longer than the queue reaches a reader that is draining it.

The new test should bind many sockets, fill each one until a non-blocking send fails, and then post once on a sim::VirtualClock. It should check three things. Nothing is delivered. The virtual clock advanced by exactly 500 ms, not a multiple of it. There is one log entry per full socket, which shows that every reader was attempted and reported rather than silently dropped after the deadline.